The FDAT records, the centring matrix and the other interface-file tables are process-wide globals. That makes two runs in one process share them, and tests have to reset them by hand. Each run should own its interface tables, and every reader and writer should reach them through that run.

Today TITL writes its title into the global `fdat` text area, and `set_startup_defaults` presumably fills the global FDAT header for a structure with no FDAT data. `stored_directive` calls `titl` with only the title state. Because the run context now carries the interface tables (`run.tables`), I'll thread a `FdatFields&` through `set_startup_defaults`, `stored_directive` and `titl`, so the bodies write to the parameter instead of the global. Passing just `fdat` rather than the whole `InterfaceTables` keeps this directive code narrow, since it touches only the FDAT records. The bodies of `titl` and the default setup still need a look, to be sure no reference to the global `fdat` remains. A leftover would compile silently if the global still exists.

The callers also have to change. `cascad` and `run_action` pass `run.tables.fdat`. Beyond those callers, `interf`, `otfdat` and `otshlx` take the tables too, the summary header takes the FDAT records, and `Stage` holds a reference to the tables. A test should pin down two things: after a TITL line, the title lands in the run's own FDAT text area, and a fresh run context starts from the no-FDAT header defaults.